Every contest configuration dialog carries its own copies of the same small helpers. Each has the "Eingabedaten unvollständig!" heading, a function that reads a field's text, and builders for edits, buttons, labels and rows. The copies have already started to drift: one button helper turns off auto-default and another does not. The shared pieces should live in one place so the dialogs stay consistent and changes happen once.

This file has its own copies of the "missing input" heading string (kMissingHeading) and of FieldText, which calls GetValue on a TqvEdit and returns the string. The other dialogs hold the same heading and a function that does the same job under the name Text. Here the copies serve only ReadExtraFieldInput, which reads eJahre, and CheckExtraFields, which passes the heading to ShowInputError. A new shared header collects these pieces with the other shared builders. I will include it and drop the local versions, so the code calls Text and uses kMissingInputHeading. Keeping the local name as a wrapper would only keep the duplication alive.

The heading text stays the same, Windows-1252 encoded, so refusals look as they did. I need to check for name clashes now that Text is a free function from the header: this file's anonymous namespace must not declare a second Text. The other dialogs have to drop their copies too, or they will collide with the header's functions. A test should confirm that an incomplete extra field still shows the same heading and refusal text. It should also confirm that focus still moves to memogroupzusatz3 for the Station kind.